The UI-level test class mixes in a case, textsAndParsers, that checks pure helpers with no form or driver involved: VersionText, MachineInfoText, FillAmountMl and ParseCommandFileList. The file should stay focused on UI behaviour such as enabled controls and replaying command lists. These helper checks belong with other plain logic tests, where a failure clearly points at parsing or formatting rather than the UI. The same expectations must still be covered; only where they live changes.

Right now textsAndParsers builds a bare ProgramState and checks exact strings. VersionText with commandOutput "31" must give the "Version return" block ending in the "No data returned" line. MachineInfoText for CanisterSize must give "CanisterSize return:31". It also runs a table through FillAmountMl: litres to millilitres with half-to-even rounding, the caller's decimal separator, rejection at 2147483.648, and rejection of exponents, empty input and the wrong separator. A list table goes through ParseCommandFileList, covering quoting, trimming, CR/LF/comma separators, and text dropped after a closing quote. None of this touches startWithDriver, enabledControls or the window, unlike the tests around it.

I plan to take the whole method out of this class rather than split it or leave parts behind. Keeping one piece here would still make this file the home of pure parser checks. The cases are table-driven, so they move across as a block. Nothing else in the class seems to depend on the method: the tests around it each set themselves up, for example mixedListIsReplayedWithItsSummary calls startWithDriver itself.

What matters is that no coverage is lost. In the plain test location these expectations need to stay word for word: the exact return strings with their \r\n layout, each FillAmountMl row including the boundary pair 2147483.647 and 2147483.648 and the -1 results (value_or(-1) stands in for a refused value), and every ParseCommandFileList row, including the open quote that ends at the line end and the list of empty quoted entries that gives nothing. I still need to check that the receiving test target builds and links the sources these helpers live in. If it does not, removing the method here would quietly drop the coverage.